The game's visible text is hard-wired in Japanese and cannot be translated, including the version line and the version dialog's title. Every player-facing string should go through Qt's translation system so a translator can localize the whole game without editing code.

In this file, form_Main::VersionText builds "Pokurimo Ver.%1.%2%3" with QStringLiteral and fills in the major, minor and patch numbers. Command2_Click opens a QMessageBox whose title "ﾊﾞｰｼﾞｮﾝ情報" is also a QStringLiteral. Literals are invisible to lupdate and never pass through a translator, so these two strings stay as written whatever locale is loaded. Wrapping them in tr() puts them in the form_Main context, which is where the other form_Main messages are heading, so translators find them together. I keep the %1.%2%3 placeholders as they are, because translations have to preserve them for the .arg chain to fill.

The same kind of conversion is needed elsewhere: the title buttons and tooltips, the ranking notice, and the lose-life messages. Namespace-scope QString constants cannot stay static if they are to follow the installed translator, so they probably need to become functions. Story lines in constexpr arrays can only be marked with QT_TRANSLATE_NOOP, and whatever displays them still needs a look to confirm it translates them. A test should check that, with no translator installed, VersionText still yields the same Japanese-free version string and the dialog title is unchanged.